The bones test file does not match the layout the project's current formatter settings produce, so a formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn in this file. I want it brought in line with that output, notably the skin blend/clamp/repair case table and the struct of outside queries in the neutral-values test. Test behaviour and every case value must stay exactly as they are; only layout changes, so later edits show real differences.

The file has two spots where the layout differs from what the formatter now emits. In SkinRecordsBlendClampAndRepair the case table lists each entry on its own line, with the trailing comments on the repair rows aligned to a column set by the longer rows above. In QueriesOutsideTheBonesGiveNeutralValues the anonymous struct holding `int id, bone;` is split across three lines before its initializer list. Both are probably the result of earlier formatter settings or hand editing, and a run with the current settings rewrites them.

I'm taking the formatter's output as it comes rather than hand-tuning it. That puts the negative-weight row and the NaN row on one shared line, and the repair-row comments move to a new column. It reads less neatly than one row per line, but holding the old layout would take formatter-off markers or a settings change, which is more than this calls for. The anonymous struct goes onto one line in front of its initializer, which is simply what the formatter emits with its current line-length limit.

Nothing about behaviour may change. Every row in the cases array keeps its input record, expected values and stored record, in the same order, so `n = std::size(cases)` and `PositionCount` stay the same. The outside-query pairs keep their values and order: id with -1, 3 and 128, then -1 with 0, id + 1 with 0, and 4096 with 1. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits.